Running kestrome with --help or --version does not print usage or a version. Users and scripts need a way to list the options and result codes, or to check the version, without a window opening or any game folder or settings being touched. Both should print to standard output and exit with 0.

Today main builds an argument list, calls parse_command_line, and attaches the parent console only for storage runs, batch runs or a parse error. After that it either reports the error or goes on to a storage run or the window. Nothing handles a request for usage or the version. I will have the parser set help and version flags. Main then has to attach the console for those flags as well, or a windowed build would print into nothing. Next it writes the text to stdout, flushes, calls process_end, and returns result_ok. This check must come before the error branch and before anything that starts a window, reads settings or looks for a game folder. One open question is whether --help combined with a bad argument should still exit 0. With this ordering it does, and I think that is fine.

I will put the text in its own help_text and version_text functions rather than printing inline in main. That way a test can compare the option table against the README, which keeps the two from drifting apart. I write with fwrite, not printf, so any % in the text is printed as it is. Tests should pin the exit code of 0, the exact output for both flags, and that no window is created.